The link tests repeat the same blocks almost word for word. Two synthetic-pipe tests each work out where a beam's echo should land and check the peak, or check that a lost beam stays quiet. Two fake-devices tests each start the fake devices program and dig the sonar head's port out of its banner. Every copy must be kept in step by hand, and the test bodies are hard to read. I want each of these written once, with the tests stating only what differs between them: the options, the range and the quiet threshold. The tests must check exactly what they check now.

In `syntheticPipeShapes` and in the beam loop of `syntheticPipeDipAndLostEchoes`, the same block of code runs. It takes the beam's samples and finds the `PeakSample`. When the echo is heard, it converts `echoMm` to a sample index through mm per sample (`scanRadius / 2.0 / 500 * 1500.0 / 1400.0`) and requires the peak to be within 1.0 of it. When the echo is not heard, it requires the amplitude at the peak to stay below a threshold. That threshold is 40 in one test and 12 in the other. On failure, each copy prints a bare number, either the peak or the amplitude. The person reading the log then has to work out which case failed and what value was expected.

I can't move that block into a helper that calls `QVERIFY2` itself. The QtTest macros return from the function they are used in, so a failure inside a helper would only leave the helper, and the test would carry on. So the helper returns a QString instead. It is empty when the samples match and otherwise describes the mismatch. The caller wraps the result in a single `QVERIFY2(wrong.isEmpty(), ...)`. This also improves the failure text. A heard beam reports which sample held the echo and which it should have been. A quiet beam reports the amplitude it heard and at which sample. The quiet threshold becomes a parameter, so 40 and 12 both stay where they are. I keep the lost-beam comment about noise only and no ring at the call site, because it explains why 12 is so low there.

The two fake-devices tests each start `ARDVANE_FAKE_DEVICES` with the same base arguments: `--sonar-port 0 --winch-port 0 --quiet`. Each waits up to 5000 ms for the first line of output and matches `127.0.0.1:<port>` in it. I'll give them a helper that takes the process and the test-specific options and returns the port. It returns 0 when the process does not start, prints nothing in time, or prints a banner without an address. This uses the same trick of returning a value for the caller to verify, for the same reason as before. Port 0 works as the failure value because the fake never reports 0 as the port it is listening on. The `QProcess` is still owned by the test. That keeps it alive for the test's whole length and lets it be killed at the end of the test as before.

There is a cost. Today a banner that does not match is printed in the failure message, and start-up and read timeouts fail on separate lines. After the change, all three cases become a single `QVERIFY(port != 0)`. I accept that because the helper is short and easy to step through. If it turns out to hurt, the helper could write the banner to the test log.

I leave the two `mmPerSample` constants in the fake-devices tests alone. They check peaks gathered by `BeamTap`, not raw sample arrays, so the echo helper doesn't fit them. I should still look for other tests in the file that start the fake devices the same way, for example `fakeDevicesRefuseBadShape`. Those could use the new helper unless they deliberately expect the program to refuse to start.

No new test is needed. The existing data-driven rows already cover heard and lost beams at several ranges. They should all still pass, with the same tolerance of 1.0 and the same thresholds. It is worth breaking one expectation on purpose once to see that the new messages read sensibly.